The chord finder only handles six-string guitars: a voicing is a fixed array of six frets with a public field, and the tests are written against that. We want voicings to carry their own string count, so that instruments with other numbers of strings can be searched and listed. Guitar behaviour must stay exactly as it is, and the search and text tests must keep passing against the reshaped voicing.

Voicing is now a class. Its frets are private, one byte per string, in an array sized for the largest instrument, and it records its string count. The old StringCount constant is gone: GuitarStringCount is the six-string case and MaxStringCount sizes storage. This test file still uses StringCount in its loops. It reads `voicing.frets` as a public array in the doubling test, and it brace-initialises a Voicing from an array in the VoicingText cases, so it no longer compiles. The loops in windowOf and in the selected-tones test go over guitar strings, so they should use GuitarStringCount. The sounding-string count should go through the `frets()` accessor. That accessor returns a span over only the instrument's strings, so the count of three per voicing still holds and the trailing muted slots are never counted.

For the VoicingText cases I could switch to the new initializer_list constructor. But the cases store their frets as an array, not a brace list. Building a default (guitar) voicing and calling `set` for strings 1 to GuitarStringCount keeps those cases as data and needs nothing new. The round trip should still hold. Text written from that voicing must match, and parsing it back must give an equal voicing. Equality now also compares the string count and the padding slots, so the default padding being all muted matters there.